Pressing Enter in the tree when its release arrives after a password dialog was closed with Enter shows the node by mistake, because the tree acts on the key release. Enter on a tree node should show it when the key goes down, and a stray release should do nothing.

Right now the event filter sends tvw1's KeyRelease events to onTreeKeyReleased, and that handler calls treeSelectionHandler for Return and Enter along with the navigation keys. A password box closed with Enter passes the release on to the window afterwards, so the tree shows the current node even though nobody pressed Enter there. The list views already handle Enter on the press, in onListKeyPressed. I plan to remove Return and Enter from the release switch and route tvw1's KeyPress through the same branch as ListView1 and ListView2. That shared branch catches plain or keypad Return and Enter and consumes the event. The helper then becomes a void handler that takes the view and, for the tree, calls treeSelectionHandler. Since the caller now filters the keys, the helper no longer needs to return a bool for other keys. Its header declaration and comment change to match.

Other keys on tvw1 still fall through to the tree, so navigation keeps working. With no current row, the list path returns and the event is still consumed. The test should send a bare KeyRelease of Return to tvw1 and check that rt1 stays hidden and ListView1 stays visible. It should then press Return and check that the document text appears.